When an image was opened from the command line or by dropping it on the window, no image folder has been chosen yet. Save As then opens in the working folder instead of beside the image. It should start in the image's own folder, which is where the user expects to save.

Right now ShowSaveAsDialog always passes GetLastImageFolder() to wxFileDialog as the start folder. When no file dialog has been used yet, that folder is probably empty, and the dialog then falls back to the process's working directory. The suggested name comes from SuggestedSaveName(fileName, format), but the folder part of fileName is never used to place the dialog. The fix is to fall back to the path in fileName, including its volume, when the last image folder is empty. A remembered folder still wins, so users who have browsed somewhere keep that behaviour. I am not changing how the folder is remembered, because a drop or command-line open should not pretend the user picked a folder.

The caller has to hand over a fileName that actually carries a folder. RunSaveAs builds it from GetDefaultOutputFile(), and that may have no directories and no volume. In that case it should borrow the path of the document's own file name. If both are empty, the start folder stays empty, as it is today.

A test should open an image with no folder history, start Save As, record the dialog's GetDirectory() and cancel. The recorded folder should be the image's folder.